The C++ sources no longer agree with the project's formatting rules. Some lines in the headers and sources run past the column width that the formatter now enforces. These include long Q_PROPERTY declarations, multi-parameter function signatures and some comment lines. Separately, free and out-of-class functions with one-line bodies are still collapsed onto a single line. The code should be reformatted so that the formatter reports nothing to change. Behaviour must stay exactly the same. This keeps future diffs free of unrelated whitespace churn, and it keeps a format check passing.

In this header, several Q_PROPERTY declarations sit on one line that is too long: backgroundColor, transformScaleX and transformScaleY. The doc comment above pointInside also fills its lines to a width wider than the current limit. Shorter declarations, such as cornerRadius, borderWidth and borderColor, already fit and stay as they are. The other properties are already wrapped after NOTIFY and keep that shape. The formatter's output now differs from what is committed, and the cause is the narrower column limit. The one-line bodies of free and out-of-class functions elsewhere, such as Appearance::isDark, hiddenPose and ResultAlert::closeAction, point to a second rule. Short functions defined outside a class are no longer kept on one line. Inline members in class bodies, such as gestureRecognizers() and pointInside in MenuDropDown, still stay compact.

I apply the formatter's own output and do not hand-wrap lines in some other style. A too-long Q_PROPERTY breaks right after the opening parenthesis, with the whole argument list indented on the next line. Comments are reflowed at word boundaries and keep their text unchanged. This touches View, SliderGradient, the alert and menu header and its source file, and Appearance. Other files may need the same pass, and I should run the formatter over the whole tree to catch them.

The main risk is changing meaning by accident. Q_PROPERTY is parsed by moc, so I need to confirm that moc accepts the argument list starting on a continuation line. Then I rebuild and check that the generated meta-objects still expose the same properties and notify signals. No tokens may change, only whitespace. The check that matters is the formatter in dry-run mode reporting no differences. A clean build and the existing tests should pass unchanged.